Every logon currently makes an extra round trip to the server, just to ask how many bytes one character can take in the client encoding. It runs this query on every new connection, and that adds latency to each logon for a value that is nearly always known in advance. For the usual client encodings the logon should need no such query. The answer must not change, so buffer sizing based on the maximum character width behaves exactly as it does now. Unusual encodings must still get the correct width.

Right now Connection::Open reads is_superuser from the parameter status and then runs a PQexec of pg_encoding_max_length(pg_char_to_encoding(current_setting('client_encoding')))). It takes the single value with std::max(1, atoi(...)), or falls back to 4 if the query fails, and passes the result into the Connection constructor as maxCharBytes. That query is a round trip on every logon. The client encoding is chosen by our own ClientEncoding() and comes from a small known set, so the server's answer is predictable. Also, libpq already reports client_encoding as a parameter status after the handshake, just as it reports is_superuser, so I can read the encoding name without asking.

I'll move this into a helper, ClientMaxCharBytes(PGconn*). It reads PQparameterStatus(conn, "client_encoding") and looks the name up in a constant table holding the server's max length for each encoding ClientEncoding() can request: UTF8 4, GB18030 4, EUC_JP and EUC_KR 3, SJIS, GBK, BIG5 and UHC 2, and the single-byte LATIN, WIN, ISO_8859 and KOI8R sets plus SQL_ASCII at 1. If the name is missing or not in the table, the helper runs the same query as before, with the same max(1, …) clamp and the same fallback of 4. I keep that path rather than hard-coding a default, because guessing too small would undersize buffers, and 4 is only the last resort. Open then just calls the helper inline.

The table entries have to match how the server names the encodings, since the comparison is an exact string_view equality against whatever the parameter status holds. A spelling like "LATIN1" versus "ISO_8859_1" decides whether the fast path is taken at all. If the table misses a name, nothing breaks; it just costs the query. If an entry is wrong, the width is silently wrong, so each value needs checking against pg_encoding_max_length.

A test should cover three things. First, opening with each encoding in the table gives the same maxCharBytes the query would return. Second, an encoding outside the table still gets the server's value. Third, the logon issues no extra statement for UTF8. The listener probe with its 10-second timeout is separate work and moves out of this file's concern.